When a list ends with a line end, reading it produces an extra empty last line. This miscounts the lines and shifts indices. A saved list read back then has one line more than it should. A final line end should only end the last line. It should not start a new, empty one.

The reader treats the text after the last line end as one more line. A list that ends in a line end therefore gets an empty line at the end, and maxZeilen is one too high. The round-trip test in this file works around that. It indexes readSubtitleText from size() - 1 - texts.size(), skipping the phantom line. Once the reader stops making that line, the last saved text sits at the very end. The index becomes size() - texts.size() + i, and the comment should say the final line end ends the last line.

The fix belongs in the reader's line splitting. Trimming in each caller would miss some. Other expectations move with it. A file of only line ends (CR LF, LF, CR, CR LF, LF) gives five empty lines, not six, and maxZeilen 4. A one-line file gives maxZeilen 0. Read-back checks in the fuzzer compare headerLines + maxZeilen. Tests should pin counts and positions at the list's end.